The final fallback return in chooseKernel wraps its message string across two lines in a way that doesn't match how the project's formatter lays out such an expression. This makes the function harder to read and leaves formatting noise for later edits. It should be reformatted to the standard layout, with no change in behaviour.

In chooseKernel, when SORVEL_KERNEL holds a name that is not scalar, sse2 or avx2, the last return hands back cpuFastest together with a message built from fastest, the asked value and the text " is not scalar, sse2 or avx2". At present that concatenation is broken in the middle, with a continuation indent four columns past the start of fastest. The other returns in the function keep the whole brace initializer on one line. This one is long enough that the formatter probably wants a different break: cpuFastest on the first line, and the full string expression on its own line aligned under it.

I only move line breaks and indentation. The tokens, the message text and the returned Kernel all stay exactly the same, so behaviour is untouched. I could also split the string literal, but that would change the shape of the message source and isn't needed. No test needs to change. Any existing test that checks the exact fallback message for an unrecognised SORVEL_KERNEL value should still pass as it is. Running the formatter over the file afterwards should leave this function unchanged.